The WGL interceptor header builds its declarations from two separately generated include files: one for the pure operations and one for the overrides. Every generated list then has to be kept in agreement with the others. I want one generated row per WGL operation to drive the interceptor's interface, the error checker's overrides and its definitions, so the lists can no longer drift apart.

Today WGLInterceptor pulls in WGLInterceptorOperations.inc for its pure virtuals, and WGLErrorChecker pulls in WGLOverrideOperations.inc for its overrides. Those are two generated texts for the same set of operations, and the checker's bodies are probably a third. I'll switch to an X-macro: each consumer defines VEK_WGL_OPERATION(Return, Operation, Function, Params, Args) and includes WGLOperations.def. The interceptor expands each row as a pure virtual, and the checker and WGLCallObserver expand it as an override. The OpenGL side gets the same treatment with VEK_GL_OPERATION, so the two systems match.

The .def file has to #undef the macro after use. Otherwise the second definition in this header is a redefinition; that needs checking in the generator. In the .cpp, each checker body forwards to ::Function through a helper that drops file and line. The helper is needed because Args carries the location, and WGL reports failure through return values.

Tests should confirm that every row still compiles as an override. They should also show that a checker call reaches the real WGL function with its arguments unchanged.